The album editor's logic classes still use the old MFC-style names: CAlbumEditorDlg, CCaptionExtractionDlg and CIntroductionLinkDlg. Everything else in the ui layer uses plain CamelCase names without the C prefix, so these stand out. They also make the Qt view, the tests and the view interface harder to read next to each other. Give these classes names that follow the project's convention, and name the editor's header to match its class. Behaviour must not change in any way: same window, same texts, same dialogs, and same hooks for the tests.

Today the Qt album editor window is built around CAlbumEditorDlg. The window owns it through a std::unique_ptr, sets itself as its view, and pulls all static texts from static methods on it: navigationHint, reorderHint, majorCaptionNote, minorCaptionNote and rebuildNote. The window also forwards the two modal dialogs, CCaptionExtractionDlg and CIntroductionLinkDlg, through runCaptionExtraction and runIntroductionLink. ThumbnailListModel holds a const reference to the same editor class. None of this is broken. The issue is naming. The C prefix and the "Dlg" suffix come from a different convention than the rest of the namespace, which reads as EditorKey, Picture, AlbumEditorControl.

I'm going with AlbumEditorDialog, CaptionExtractionDialog and IntroLinkDialog. The Qt window for the introduction editor is already called IntroLinkWindow, so IntroLinkDialog pairs with it naturally. IntroductionLinkDialog would be longer and break that symmetry. The editor's header gets renamed to album_editor_dialog.h so a reader can find a class from its file name. That means every include of the old "ui/album_editor.h" has to follow: the Qt window header, the editor's unit tests, and probably the main window and any other consumer. I still need to grep for those.

I considered keeping the old names as using-aliases for a transition period. I decided against it. Everything that uses these types lives in this project, and aliases would let the old names quietly creep back. A clean rename makes the compiler point at every leftover. For the same reason I won't add a forwarding header under the old file name.

In this source file the changes are mechanical. The using-declarations at the top switch to the new names, and I keep them sorted alphabetically, so IntroLinkDialog moves below EditorKey. The ThumbnailListModel constructor, the make_unique in the AlbumEditorWindow constructor, and the static-text calls all change. So do the parameter types of runCaptionExtraction and runIntroductionLink. The window's header has to match: the constructor, the m_editor member, logic(), the overrides, and the two std::function test hooks, captionExtractionRunner and introductionRunner. The editor header's view interface declares the virtuals with these parameter types. It and the Qt overrides must change together, otherwise `override` fails to compile, which is a useful check. The file comments that name the class also need updating so they don't lie.

Some things deliberately stay put. The member names m_editor, the hook names, the method names runIntroductionLink and runCaptionExtraction, and the AlbumEditorWindow class are unchanged, because none of them carry the old prefix. The caption-extraction and intro-link dialog classes are declared elsewhere. Their own headers and sources need the same rename, and CaptionExtractionWindow and IntroLinkWindow take them by reference. I need to check those constructors as well.

For testing, nothing new in behaviour needs pinning. The existing editor tests should compile against the renamed class and header and pass unchanged. That includes the scripted view overriding the two run methods, the dropInsertionPoint checks, and the rebuild-visibility test that constructs the editor directly. A full build of the Qt target, the ui library and the tests is the real verification. A final grep for CAlbumEditorDlg, CCaptionExtractionDlg, CIntroductionLinkDlg and album_editor.h should come back empty.